The interface language is passed around as free text ("English", "Chinese") and as a separate bool in the report and export options. Any string other than exactly "English" quietly means Chinese. The language should be one typed value that the compiler checks wherever it is used. The report worker tests need to use that value too.

Today the report worker tests pick the language with options.english = true or false on PdfOptions. Elsewhere the text tables are chosen by comparing a name string with "English", and anything else falls back to Chinese. The bool and the string are two ways of saying the same thing. Neither stops a typo or a wrong value from quietly turning into Chinese. The wider move replaces both with a Language enum that lives under the options' display settings. TextsFor, LiveTextsFor, AnalysisTextsFor, ManualPath and the CLI's language lookup all take it. Once the bool on the options goes away, these tests stop compiling, so they have to move with it.

In this file both tests change. The cancel test sets options.display.language to English. The uncancelled test, which checks that the file is written in the interface language, sets it to Chinese. Both keep their old meaning. Each test also needs the language header included. The test checks that the label and the report still follow the chosen language now that it comes from the enum and not the bool.